When an interrupted restore transaction is rolled back, a bundle cannot be put back if the operation folder it was restored out of has since been removed as emptied. Recovery logs it and leaves it out of place. Recovery should recreate that folder under the quarantine root and return the bundle there.

Right now `returnEntry` opens the source's parent folder first. If that open fails, it gives up straight away with "its source folder is unavailable". For a restore, the source is inside an operation folder directly under the quarantine root. Once the bundle has left that folder, it may have been removed as emptied, so rollback can never succeed. I only want to recreate a folder when the open fails with ENOENT and its parent is exactly `quarantineRoot`. Recreating any missing parent would put folders in places recovery has no business touching.

I also move the open so it happens lazily. The "already home" check uses the folder only if it opened. The folder is made only after the bundle has actually been found at its destination or staging name. That way a bundle that is nowhere does not leave an empty folder behind. The new mode is 0755, which probably matches how operation folders are normally made; that still needs a look.

`recoverInterruptedTransaction` gains a `quarantineRoot` parameter. HelperService passes it from the path policy, and the header comment describes the new behaviour. The tests should give each row its own operation folder and add a restore case whose operation folder is deleted before recovery. That case should check that the bundle ends up back at its source.